On strongly grouped samples, nonmetric MDS can collapse each group to a single point. The map then reports a stress near zero that looks excellent but means nothing. The results page note should warn users when this happens and point them to the classical map instead.

Today ManyResultsPage::noteText states the map kind and its stress-1 to four decimals. It has no check on whether a nonmetric fit is degenerate. When the groups are tight and far apart, nonmetric MDS can squeeze each group onto a point and hit a stress below 0.01. A reader then takes the map as a near-perfect fit. The engine is gaining collapsedMap(map, stress), and the command-line mapOfMatrix prints a warning from it. The page should reuse that same test rather than judge by stress alone: a tiny stress is not proof of collapse by itself. The test also needs a quarter of the pairs to sit closer than 1% of the largest map distance.

I add the sentence only when m_view.nonmetric is set, because a classical map cannot collapse this way, and I place it right after the stress sentence. The wording matches the CLI apart from the --mds flag, which means nothing in the GUI. The page needs the MdsStress header. The engine test already checks a collapsed and a scattered map, so the page needs no test of its own.